A completed run reaches the window's fields, pictures, grids and status lines through several paths. The logs, the report and the command-line batch each read the run back out of the window state. Showing a run should happen through one place. The logs and report should get a run record that holds the identification, the current replicates and the last result.

Today the result-display header covers only resetting and blanking the panels and the power fields. The writing of a completed analysis into WindowState happens elsewhere. The logs build their rows from the window itself: summaryFields takes a WindowState and calls summaryLogRow on it. Consumers therefore depend on whatever the panels happen to hold. I want a single writer, showRun, that takes the Comparison and the AnalysisOptions. It fills both grids' Transform columns, the texts, pictures, enabled and visible states, and posts the run's notes in order, with the rankit notice as a message box. It also keeps the result as the window's last run. Alongside it, showTransformed serves the transform-only menu path, filling SampTrans, RefTrans and both Transform columns with "~" past the last value. currentRun hands the logs and report a RunRecord instead of the window.

This needs forward declarations for Comparison, AnalysisOptions, EntryCheck and RunRecord. The reset comment also gets shorter. Edge cases: pre-tests that cannot be made at their level show the question mark. The not-applicable normality and homoscedasticity panels get disabled. An unreadable table is reported once per window. Tests should pin that note order, the "~" markers, and that currentRun reflects the replicates the window holds now.